Code that needs only the bare name of a process's staging or backup folder, without the data folder in front, currently has to rebuild it from the prefix and the pid itself. That duplicates the naming rule. Callers need the per-pid folder names on their own, from one place, so they cannot drift from the full paths.

Right now staging_folder and backup_folder each format STAGING_PREFIX or BACKUP_PREFIX together with the pid and join the result onto the data folder. The name and the path are built in the same expression, so the only thing available is the full path. Any caller that wants just the name, probably to match directory entries or to compare filenames, would have to call fmt::format with the prefix on its own. That copies the naming rule into a second place. I'll add staging_name and backup_name, declare them in the header next to the prefix constants, and have the two path functions call them. That way there is one definition of each name.

I could have had callers take filename() of the path instead, but that makes the name depend on building a path first. A plain string function is clearer. The path results do not change. A test should check that each name is the prefix followed by the decimal pid. It should also check that staging_folder(data, pid) equals data joined with staging_name(pid), and the same for the backup pair. Any existing places that format these names by hand probably need to be found and switched over.